The ICMP port decides nearly every address-family detail by branching on `useIPv6`. This covers socket domain and protocol, ping-socket fallback, binding, options, source text, IP header stripping and checksum trust. The IPv4 and IPv6 error-queue readers are two near-copies of the same cmsg walk. Any new per-family rule means finding and editing all these scattered branches. The raw path, the helper path and the shared port code should get their family behaviour from one place. Observable behaviour for IPv4 and IPv6 pings must stay exactly as it is today.

Today `openRaw` builds its socket from `pelnet::addressFamily(useIPv6)` and a protocol picked by a ternary. It falls back to an ICMPv6 ping socket only when `useIPv6` is set, and it hard-codes `AF_INET6`, `IPPROTO_ICMPV6` and `IPV6_RECVERR` in that branch. Binding and connecting go through `pelnet::socketAddress(..., useIPv6)`. One `if (!useIPv6)` block gates type-of-service, broadcast and don't-fragment. `readWaiting` picks dotted text for IPv4 sources and `from.text()` for IPv6. `deliverDatagram` strips the IPv4 header and checks the checksum only when not IPv6. `deliverQueuedIPv6Error` has its own cmsg walk over `SOL_IPV6`/`IPV6_RECVERR`/`SO_EE_ORIGIN_ICMP6`. That walk nearly duplicates `readQueuedIPv4Error` elsewhere in the helper path.

The cause is not a single bug. It is that "which family" is a bool, and every consumer re-derives its meaning. I want a family descriptor that `family()` returns for the port's current setting, with two instances, `kIcmpV4` and `kIcmpV6`. It holds `domain`, `protocol` and flags for the differences: `pingSocketForRaw`, `typeOfService`, `broadcast`, `dotted`, `rawHasIpHeader`, `kernelChecksum` and `helperPath`. It also carries operations for address building, option get/set, text, resolution and reading a queued error. The obvious alternative is to keep the bool and route through pelnet helpers with a `useIPv6` argument, but that still forces each call site to know which flag means what. A descriptor also lets the kept-socket check compare `keptFamily_ == &family()` instead of a stored bool.

The two error-queue readers should collapse into one family method filling a common `QueuedError`. It needs `quoted`, `length`, `icmp`, `type`, `code` and a `pelnet::SocketAddress source`, so IPv4 and IPv6 senders fit the same field. `deliverQueuedIPv6Error` then keeps only its own work. It rebuilds the 4 unused bytes plus a 40-byte IPv6 header with `0x60`, restores the ping-socket identifier, appends the quoted bytes and calls `onAnswer`. The contract must be preserved: return false when the read fails, and return true with nothing delivered for an entry that carries no ICMP error. The old IPv6 code fell back to the `from` address when the offender family was wrong, and the old IPv4 reader did the same. The shared reader has to keep that fallback. I also need to check that its quoted buffer is at least as large as the 1280 bytes the IPv6 path used, since the IPv4 struct held only 576.

Edge cases matter in the mapping of old conditions onto flags. Don't-fragment was IPv4-only, like type-of-service. I gate it on `typeOfService` rather than adding a separate flag, which keeps it off for IPv6 as before. The source-text branch flips its order to test `dotted` first, but the outcome per family is the same. The helper socket is always IPv4, so `createHelperSocket` uses `kIcmpV4` directly. `openHelper` refuses any family without `helperPath` with the existing `kIPv6WithHelper` error.

Elsewhere, the shared header loses `QueuedIPv4Error`, `ErrorQueueRead`, the `readErrorQueue` declaration and the `sys/uio.h` include. `setRemoteHost`, `remoteHostText`, `setLocalHost`, `applyOption`, `currentOption` and the QoS settings entry move to family calls. `keptIPv6_` becomes `keptFamily_`. `sendHelper`'s IPv4 error handling probably needs updating for the new struct, where `source` is no longer a bare `uint32_t`.

Tests should pin down that an IPv6 raw open without permission still falls back to a ping socket and reports the raw errno when both fail. Setting QoS on IPv6 must still return 0 and report the stored value. IPv4 replies must still be header-stripped, with dotted sources. A queued ICMPv6 error must still deliver type, code, offender address and a payload starting with the synthetic header. A non-ICMP queue entry must be skipped. A kept helper socket must not be reused after switching families.